System colours (values with top byte &H80) come out as different plain colours depending on who asks. The drawing code, the control colour translation and the OLE colour conversion disagree on the desktop, the caption entries and the 3D light. Every consumer should read one shared table, so a given system colour is the same colour everywhere.

Today translateColor turns a system colour into the desktop's colour for that element. It uses the running application's palette where there is one and classic defaults otherwise, and returns nullopt for an index past element 30. The gdi system colour code probably keeps its own scheme derived from a light grey button face when there is no GUI application. The OLE conversion is another path again. Three tables drift apart, which is why a few elements disagree. I'll declare a single systemColor(index) in this header as the program's one table. It gives the palette entry or the classic colour for indices 0..30, and nullopt outside the scheme and for element 25, which has no colour. translateColor's doc then defers to it.

I'm not patching the individual mismatched entries, because separate tables would drift again. The gdi header comment and systemColour, plus translateOleColour, need to route through this function. A test should loop over indices 0..32 and require translateOleColour, translateColor and systemColour to agree on both presence and value. It should also check explicitly that 0x80000019 gives nullopt.